When a port is opened through an RFC 2217 server, a simulator behind that server never learns the parity the server confirmed. A local open does teach it. Tests that check the parity a device sees therefore cannot cover network ports. It is also not pinned down what happens when a raw TCP port is mapped as rfc2217:// by mistake and stays silent. The open should fail with a time-out and a message that points the user to rtu-over-tcp://. Both behaviours need tests in the RFC 2217 script suite.

Right now OpenNetworkPort connects, builds the Port with ServerKey(address) and returns. Nothing goes into the parity record that the local device path probably fills for simulators. For an RFC 2217 link the server has already confirmed the line settings by the time the transport comes back. So right after the Port is made, I record line.parity under line.path, keyed by the map's address. I do this under the Parities() mutex and only when recording is on, the same way a local open would. I limit it to Link::Rfc2217: a raw rtu-over-tcp port has no line on the server side to confirm, so recording there would be a guess.

In the test, the options-agreed case turns recording on before StartOpen. After the open succeeds, it checks that LineParity(Local("rfc2217", server_.port())) is PARITY_EVEN, which matches the even parity the server was asked for. Then it turns recording off so later tests are not affected. In the refusal table I add a "silent" case: the server sends nothing, the open is not expected to be closed by the peer, and the result is COM_TIMEOUT. The message names the server and the 3 s limit and suggests rtu-over-tcp:// for a raw port. Whether the negotiation code already produces that exact text still needs a look.

While I'm in here, RemainingMs is copied in two transport files. I move it into the shared header as an inline function, which needs <algorithm> there. I also fix the stale duplicated comments around OpenDevicePort and OpenPath. In ComWrt I rename the outer `why` to `failure`, because the time-out branch declares its own `why`.